The coordinator's change notifications are being split out to the concern objects it owns. Workday state, capture preparation and finalizing, and the pending recovery summary now belong to the workday session. The backend review belongs to the review outcomes object. The content view model still listens to these signals on the coordinator itself. It has to follow the objects that now emit them, so that refreshes, deferred-install resumption and the authentication-failure restore keep firing when the workday state, finalizing flag, recovery summary or backend review change.

Today ContentViewModel's constructor loops over four AppCoordinator member signals and connects each to scheduleRefresh: workdayStateChanged, isFinalizingCaptureChanged, backendReviewChanged and pendingRecoverySummaryChanged. registerChangeHandlers does the same through ChangeHandler::follow. One handler reacts to the workday state and one to the finalizing flag. reviewBusy_ and authenticationFailures_ both track backendReviewChanged, and a direct connection to followBackendReview uses that signal too. Every one of these names &coordinator as the sender.

These notifications now live on the concern objects. The companion observation test counts backendReviewChanged on reviewOutcomes() and canStartChanged on capture(). It also no longer treats the coordinator itself as a property owner, and the setup-view test waits on session()'s pendingRecoverySummaryChanged. So the coordinator-level signals are either gone or will never fire, and every connection here has to move to the object that emits now. The pointer-to-member loop can no longer hold all four signals. They belong to two different classes, so the braced list would not even deduce a single type. I keep the loop for the three WorkdaySession signals on coordinator.session() and connect ReviewOutcomes::backendReviewChanged on coordinator.reviewOutcomes() on its own line. AppUpdateService and PrivacySettingsView split their loops the same way.

The reading side does not change. The ChangeHandler getters still call coordinator.workdayState(), coordinator.isFinalizingCapture() and coordinator.backendReview(), and the setup-view test still reads workdayState() and pendingRecoverySummary() through the coordinator, so those accessors probably stay and forward. Only the senders move. I could route these through forwarding signals on AppCoordinator instead. But the coordinator is deliberately being thinned, and the other listeners are moving to the concern objects, so matching them is simpler. There is one ordering subtlety. followBackendReview and the two backend-review handlers all attach to the same reviewOutcomes signal, in the same order as before, so their relative firing order should be unchanged. The comment on reviewBusy_ still holds: a replaced model whose busy flag differs still counts as a change, because the getter reads through whatever model the coordinator currently holds.

Lifetimes need a look. session() and reviewOutcomes() return references to objects the coordinator owns, so they should live exactly as long as it does. The connections then behave as before as long as ContentViewModel does not outlive the coordinator. I also need to make sure the headers for WorkdaySession and ReviewOutcomes are included wherever this file takes member pointers to their signals, and that the remaining coordinator-level signals here, such as the reviewLibrary connection, are already on their owners.

A test should replace the backend review through setBackendReview and check three things. The content view model should schedule a refresh, resume a deferred install when the busy flag drops, and re-run the account restore when the authentication-failure count differs. Separately, it should drive the workday state and the finalizing flag and check that workdayStateChanged is re-emitted and the deferred install is reconsidered.